A read-aloud button is coming that lets pupils hear the current instruction. In the copy exercise nothing tells it what may be spoken in each step. It should read what to do in that step, and it must never speak the red model the pupil has to write.

In PartieQuillcopy the run moves through window states: Observation, Ecriture, EcritureAvecModele and Arret. Only the window text tells the pupil what to do, and nothing exposes that as text to be spoken. The base Partie is getting a virtual texteLisible, empty by default, plus reponsesItem, which lists the answers TexteALire must never speak. So I override texteLisible here with one sentence per state. Observation: observe the red part, then click « J'ai lu. ». Ecriture: write from memory, then « J'ai écrit. ». EcritureAvecModele: copy the red part. Arret gives nothing. The switch covers every enumerator so the compiler warns if a state is added later.

I deliberately leave the model out, even in the copying state, because in Ecriture it is written from memory. Reading it would hand over the answer. As a second guard, reponsesItem returns m_parties, declared inline in the header, so TexteALire drops any sentence in which a model part appears as whole words. That could happen if a model were short, like "rouge" or "clique". Tests should check each state's sentence, that Arret yields an empty string, and that an item whose part is a word of the instruction silences that instruction.